Today each SevenZip call starts an external 7-Zip program, feeds its progress output through the call monitor, and runs a separate test pass that the monitor tracks as its own phase. We want the engine to run inside the library on a thread of its own. The progress window must keep working on top of it: the caller's windows stay painted, the cancel button reaches the engine, and the window shows packing, testing and a final finishing step. Without this, the library cannot drop its dependence on finding and launching a separate 7-Zip program.

Right now CallMonitor owns the progress state. The caller calls BeginPhase to switch between Packing and Testing. It pushes raw engine output bytes through Feed into one of two ProgressReaders. The monitor keeps its own cancelled_ flag, and the caller polls it with Cancelled() and checks Showing() to decide whether reading progress is worth doing at all. Wait also takes an optional handle so that it can simply sleep when no process handle exists. All of this assumes a child process whose stdout the caller drains.

With the engine on a worker thread, that state has to be written by the engine and read by the UI thread, so it cannot stay in the monitor. I will have the monitor hold a reference to a shared CallState. The monitor only reads from it: the current phase, Percent(), Item() and CancelAsked(). Its one write is the cancel, which the progress window's callback sends through state_.Cancel(). Feed, BeginPhase, Showing, Cancelled and Cancel all go away, and so do the readers. Wait always gets the thread handle now, so the null-handle path can be dropped. Refresh is rebuilt around the state's phases. In Packing the bar shows the percent. In Testing the bar sits at 100 and the test's own percent goes into the words. In any other phase (the Moving step, shown as 仕上げ中) the words say finishing. "キャンセル中" replaces the words once cancel is asked, except during Moving.

This also touches the entry points. They must build the CallState, start the engine thread, pass the state to the monitor, and map the engine's outcome to codes. The process-start error and the engine search move out of the entry points, and the Files.h include moves out of the monitor. Tests should pin down four things: cancel from the window reaches the state; Wait returns true only when the thread handle is signalled; the testing phase never shows a bar below 100; and the cancelling text is not shown during Moving.